When a model download finishes, the app should load the model exactly once. Today the warm-up and the window's modelChanged handling can interleave, so the unload may land after the load and throw away a freshly loaded pipeline. The finished-download path should end with one loaded pipeline.

Right now warmUpSoon sets warmUpPending_ and queues a single lambda that clears the flag and calls warmUpNow. The idea was that the downloader's state change and the window's modelChanged call both ask for a warm-up within one event-loop pass, so deferring once merges them. But the window does not call modelChanged directly. It posts a task of its own when it sees the change. That task runs after my queued warm-up, which means modelChanged's unload comes after the load and the pipeline is lost or loaded twice. So I defer twice: the outer queued lambda only queues the real one, and the flag stays set throughout. Any task posted by an observer of the same change then runs before the load, and every warm-up request made up to that point is merged into one.

A timer delay would also work but depends on timing, and wiring the window to call modelChanged synchronously would reach into other code. Two queued hops is the smallest fix that respects ordering. One edge case: if some observer posts a task from inside its own task, two hops are no longer enough. The comment should say that two passes is the assumption. The root view test should click download, wait for the new main view and the filesChanged signal, let the event loop settle, and then expect pipelinesLoaded to equal 1.